Opening a grid from a text file can hang when the chosen path is a named pipe or a device, for example one in a shared folder. The program waits on the open and cannot be recovered. Such paths should be refused at once with the usual "Cannot open file" error and its reason. A UTF‑16 file that holds only its byte‑order mark, or that leaves nothing to copy, should load as an empty grid without touching storage that does not exist.

Today `LoadGridFromTextFile` throws "File not found" when the path is missing. Otherwise it calls `file.open(QIODevice::ReadOnly | QIODevice::Unbuffered)` and hands the device to `loadFromDevice`. Opening a FIFO blocks until a writer appears, and a character device can stream without end, so nothing stops the call from waiting forever. A separate `QFileInfo::isFile` check before opening would leave a window in which the entry can be swapped. I would rather share the check with the other readers that now need it, the picture view and the message table. `platform::openRegularFile(file, path, true)` opens the file and returns a refusal reason, or an empty string on success. The `true` is probably the unbuffered request that was passed to `open` before. I still need to confirm that the helper refuses without blocking. The error keeps the `ioError` wording and the `EFOpenError` class, with the helper's reason in place of `errorString()`.

Reading these files also exposes a zero-length path through the decoder. For UTF‑16, `decodeBlock` computes `units = n / 2`. When that is zero, for instance for a file that is only the mark, `out.grow(0)` on an empty `UnitBuffer` has no storage and yields no usable pointer. Writing through it, or calling `memcpy` with it even for zero bytes, is undefined. So `decodeBlock` returns `n` early when there are no units, and `append` skips the copy when `n` is not positive. Tests should cover three cases. Loading a FIFO path throws `EFOpenError` promptly. A UTF‑16 file holding only the mark loads as an empty grid. Appending zero units to an empty buffer is a no-op.